When several computers run the program against the same company database, each of them polls iFood, renews the access token and writes the store status into the shared integration row. They race each other over the token and the row, and orders can be fetched more than once. Only one program per store should poll and keep the token and status. The others should still show the store's status and make the authenticated calls they need, using the token the polling program keeps, and should take over when that program stops.

Today TCIfood assumes it alone owns the `integracao` row. ObterToken requests a token and stores it. VerificaExpiracaoToken renews one near expiry. RequisicaoJson renews it on a 401 and repeats the call. ObterStatusLoja writes `statusloja`, LimpaStatusLoja clears it, and LerStatusLoja re-reads it. With two programs on one database, each does all of this. Their renewals overwrite each other's token, and each clobbers the status row. The worker is getting a database lock (TravaPolling) so that one program holds polling. TCIfood needs to know whether it is that holder.

I'll add a detentor flag, true by default so a lone program behaves as before. When the flag is false, ObterToken returns false, VerificaExpiracaoToken does nothing, and a 401 is not answered with a renewal. Before each request it re-reads the row instead, so it picks up whatever token the holder last stored. A DbError on that re-read is only logged, and the request goes out with the old token, which at worst gets refused. The fetched status goes into a member. A non-holder returns that member from LerStatusLoja and skips the writes in ObterStatusLoja and LimpaStatusLoja. Activation is the exception. A code typed in on this machine can only be traded here, so GravaCodigoAutorizacao calls the token request directly. I'm splitting the old body into SolicitaToken for that, and ObterToken becomes the holder-gated wrapper.

In the worker, the check on ObterToken at start has to be gated on m_detentor, or a watcher would mistake its refusal for a failure. The lock has to be released on the early exits. Tests should pin down that a non-holder never writes the token or the status, that it reads the holder's token before a call, that activation still stores a token, and that a holder behaves exactly as it does today.